The help topic "Using.txt" contains an example taken from the Graham's law window (frmGrahams), but no test checks it. The data-driven test that checks each topic's shown examples against their windows only covers topics with a window of their own. If the borrowed example drifts out of step with the window, nothing flags it. It should be checked the same way.

The example test iterates over the Topics list, which pairs each help file with its own window. For each pair it checks that the window is registered with Forms, collects the shown blocks from the topic, and requires at least one. Using.txt is not a window's topic. It borrows an example from frmGrahams, so it falls outside that loop and its example is never compared with anything. I don't want to put it into Topics, because that list probably means "this file is this window's topic" and other tests may rely on that pairing.

So I'm adding a small separate list of borrowed pairs and looping over Topics plus that list in the example test only. Every borrowed pair then gets the same checks as the rest. The window must be registered, the topic must have shown blocks, and each block becomes a row whose example is checked against the window like any other.